For a function with its own range (a polar curve, for example), editing the range fields and the formula and then pressing Enter once should make a single undoable step. The typed formula must survive, so undo and redo bring back both the range and the formula together.

Right now commitFormula applies the range first and then the formula, and each goes through recordStep on its own. So one Enter probably makes two history entries. Worse, the range change triggers a window refresh before the formula is read, and that refresh can reset the formula field to the stored text. The typed formula is then lost. I want a scope guard, StepGroup, at the top of commitFormula. While the guard is open, recordStep only remembers the last change kind. When the outermost guard closes, it records a single step from the snapshot taken on entry to the current one. It calls changed() only if history_.record accepts the step.

The guard also raises batchDepth_, so refreshes wait until the group ends. At the end it hands off to a ChangeBatch, which flushes once. Nested groups keep only the outermost snapshot. If the range is bad and nothing is committed, nothing is recorded.

The test types "0" and "π/2", commits "2+sin(θ)", and checks that f keeps that formula. The existing undo/redo loop then checks that the case is a single step.